The test suites reach straight into the console dialog's members, such as its sibling pages (timing, timing details, pattern, setting, EDID), its receive handler and its current port number, as if they were public API. Every test that pokes at these couples itself to how the dialog is laid out inside and keeps those members exposed to the whole program. Tests should get at these internals through one explicit, test-only route, so the dialog's public surface can shrink while every existing test keeps checking the same behaviour.

Right now a test such as AutoSendsTheTimingThenAsksForItsDetails writes d.m_timingDetailsPage.m_nHActive, calls ui::SetRadioGroupIndex on d.m_timingPage and sends IDC_T_AUTO to it directly. The line-fault tests call d.OnLinkRxChar and read d.m_nPort, and the accessibility tests hand each page to their template checks the same way. All of this compiles only because CConsoleDlg leaves these members reachable from outside. That is the real problem: the tests read the page members as plain public fields, so the dialog cannot hide them.

I could add friend declarations for each fixture, but that spreads test names through the production header and needs a new entry for every fixture. Public getters would keep the surface just as wide under another name. I prefer one small accessor in the test support headers that takes the dialog and returns a view of its internals. Each test file includes it and writes In(d).m_timingPage and the like, so every place that reaches inside is marked and easy to search for. It also leaves one spot to adjust when the dialog's layout changes.

I will not move everything at once. Uses like d.m_bPortOpen, d.m_bReadingStatus, d.m_userTimings and d.SendNotify stay direct for now. Those members probably stay public, at least for this step, and I still need to check that. Every test file that touches the pages or the link handler needs the new include, not only this one. No behaviour should change, so the existing assertions are what a test must pin down. In the Auto test the details page's H active must still read 4321 afterwards, and the Auto button must still be checked.